The "runas" installer start cannot be pointed at a different elevation helper. It always uses the hard-coded default and elevates only when the working folder is not writable by the current user. Callers, and tests, need to choose which helper runs and to require elevation even when the folder is writable. The failure message should name the helper that was really missing. Separately, code elsewhere needs to know how many file descriptors this process may have open at once.

Today `RunAs` works out `elevate` from `NeedsElevation(working_dir)` alone. It checks `kElevationHelper` with `access(..., X_OK)` and calls `LaunchConfirmed` without a helper, so the default is always used, even though `LaunchConfirmed` already takes a `helper` argument. I'll add a `helper` parameter (defaulting to `kElevationHelper`) and a `force_elevation` flag (defaulting to false) to `RunAs`. Elevation becomes `force_elevation || NeedsElevation(working_dir)`. The same `helper` string is used for the X_OK check, for the error text, and for the call to `LaunchConfirmed`. With the defaults in the header, existing callers keep their current behaviour. The message now builds on `working_dir` with a plain `+` chain, since `working_dir` is a `std::string`. Tests should check three things: a forced elevation with a missing or non-executable helper fails with a message that names that path, a writable folder without force never touches the helper, and a given helper is the one actually launched.

I'll also add `DescriptorLimit()`, which returns the soft `RLIMIT_NOFILE` from `getrlimit`. It needs `<sys/resource.h>`, and the header needs `<cstddef>`. If the call fails or the limit is `RLIM_INFINITY`, I return a fixed bound of 1024 * 1024 rather than an unbounded value, so callers sizing loops or closing descriptors stay finite. Which callers use it still needs a look.